The COM getters and wide-string setters across the SDK's profile, stream config, file sink and writer classes each repeat the same null-check, copy and return boilerplate. That makes them noisy and easy to get subtly wrong. Their behaviour should stay identical, but the duplication should be gone so future interface methods are one-liners.

Every simple getter does the same three steps: return E_POINTER for a null out pointer, write the value, return S_OK. Every wide-string setter rejects a null argument with E_POINTER and then assigns into a std::u16string inside Guarded, so an allocation failure becomes an HRESULT. I want two small helpers next to Guarded in this shared header. CopyOut takes the value first and the out pointer second. AssignWide takes a u16string target and the WCHAR text, checks for null before entering Guarded and keeps the assignment inside it. That preserves the exact result codes each method returns today.

The Value and Out template parameters are separate on purpose. Call sites pass literals like FALSE, 0, or a 1u/0u ternary into DWORD or BOOL out pointers, and the conversion happens on assignment. The call sites in Profile, StreamConfig, FileSink and probably Writer all need to switch to the helpers. Tests should pin E_POINTER for null outs and null strings, and check that the values and strings round-trip unchanged.